Applying DHCP settings from the web page is slow when the static reservation list is large. The page sends "staticData" as thousands of rows, each an object of string members (mac, ip, hostname, ipv6). Today every apply builds a full JSON tree for that list before reading it into reservations, so large lists take far longer to save than they should. Saving a large reservation list should be quick. The result must be the same as before: the same reservations, the same validation errors, and the same behaviour for any input outside the plain form.

Right now readApplyData parses dataArray, subnetData and staticData into Json::Value trees, then calls readSettings, readTable and readSet. For staticData that means a whole tree of objects and strings only to copy four strings per row into Reservation. With thousands of rows, building the tree costs time for every row. The validation and the dnsmasq line writer spend time per row as well, and those I am handling in their own files.

The plain parser can now read an array of objects whose members are all escape-free strings, and hand each member to a callback along with its row index. I call parseStringRecords twice. The first pass runs with an empty callback, only to check the shape and count the rows. Then I resize request.set once and fill it in the second pass, where reservationMember maps "mac", "ip", "hostname" and "ipv6" to the matching Text and drops any other name. This avoids growing the vector row by row, and nothing is written unless the whole text has the plain shape. If the text is missing, or has an escape, a non-string value, nesting, or anything else, readPlainSet returns false and I fall back to parseParam and readSet, so every odd case still gets the old reading and the old errors. The plain path sets setAction to kSetReplaced. That should match what readSet does for an array, and I still need to confirm it. Settings and table are still read first, so errors there come out in the same order as before.

Tests should cover these cases. A plain array gives the same rows as readSet. An empty array gives an empty replaced set. Unknown member names are ignored. Input with an escape or a non-string value falls through to readSet and gives the same error as before. A missing staticData leaves the set untouched.